Confirming a grid cell's text unchanged corrupts data. Re-reading the displayed, possibly rounded text overwrites the exact value, and offered asterisks mark the cell as a failed entry. An empty cell that gets a number stays marked empty. Confirming should only clear what the cell hid, and never touch the value.

Today SetEditText hands the text to StoreCategoryText or StoreNumberText, and both re-parse it and call SetElem whenever it reads as a number. The text the editor offers can be rounded for display, so just leaving the cell writes a rounded value back. If the offered text does not parse, such as a row of asterisks, the cell gets dtcsNotANumber although nothing failed. A successful number entry also clears only dtcsNotANumber, so dtcsEmpty stays set.

I'll compute EditTextUnchanged() once in SetEditText and pass it down as Offered. When Offered is set, no SetElem runs and no not-a-number mark is added. A parsed number in either store goes through a new ShowNumber helper. It clears dtcsNotANumber and dtcsEmpty and keeps the other marks and the lock. It writes the state only if something changes. A chosen label still resets the state to 0. Tests should check that confirming a rounded number leaves the stored value exact, that offered asterisks leave the state alone, and that an empty cell loses dtcsEmpty when a number is entered.